The Niebla reverb's feedback network is expensive per sample. Each of its eight delay lines is read, damped and written one at a time, and each line has its own buffer and its own damping filter. This makes Niebla one of the costlier pedals in a chain, and that cost grows with sample rate and with the number of instances. I want the inner loop made cheaper without any change to the sound. It should keep the same line lengths, the same modulation on the first two lines, the same damping curve and decay, the same mixing matrix and the same stereo split.

Today the reverb keeps eight separate DelayBuffer lines, each sized to 64 plus 2.2 times its own scaled length. Every sample it does eight independent Catmull-Rom reads: lines 0 and 1 are wobbled by a sine at phase and phase plus 0.37, and the rest are read unmodulated. Each output then goes through its own Biquad low-pass. The loop sums all eight outputs and scales the sum by 0.25. It writes back (o − sum) times the line gain, plus an alternating-sign feed, and takes the even lines as the left wet signal and the odd lines as the right. All of this is scalar, and the eight lanes do identical arithmetic, so it maps naturally onto two four-wide vectors.

The obstacle is memory layout. Eight separate buffers have eight write positions and different wrap points. A vector read would then need many scattered loads plus per-tap wrap handling. So I will put all eight lines in one flat store. They share a single power-of-two size, chosen as the smallest power of two that fits the old formula applied to the longest line. They also share one mask and one write index, so lines 0–3 and 4–7 become the lanes of two Vec4s. The shorter lines waste some memory, but that is a fair price for a single shared index. Lengths and gains become two Vec4 arrays, and damping becomes two Biquad4 filters. The Biquad4 filters get the one low-pass design copied in through setCoefficients, so the coefficients stay the same.

For the read, I want one unaligned load per line to give me its four adjacent taps, oldest first. A transpose then gives every line's tap at each position, and the Catmull-Rom polynomial is evaluated across all four lanes using the same expression as DelayBuffer::read. The catch is a read that starts near the end of the masked range: its four taps would wrap. I handle that with a three-sample guard after each line. The stride is the size plus 3, and any write to index 0–2 is mirrored at that index plus size, so the taps are always contiguous. The start index is computed as write minus the whole delay minus 3, masked, so it never exceeds the mask and the load stays inside the line plus its guard. The integer and fractional parts come from a vector convert. It truncates like the scalar cast did, probably, but that still needs a look against DelayBuffer.

The mixing stays the same in substance. The wobble vector carries the two sines in lanes 0 and 1 and zeros elsewhere. The sum becomes a horizontal add of oA + oB. The feed vector alternates feed and −feed, which matches the old rule that even lines get +feed. Left wet is lanes 0 and 2 of both vectors, which are lines 0, 2, 4 and 6, and right is lanes 1 and 3. The summation order changes, so outputs will differ in the last bits of float rounding, not audibly. The write index advances under the mask and is saved back to lineWrite. reset has to zero the store and the index.

Elsewhere, the header swaps the line arrays for the vector store, the stride, mask and write fields, and the Vec4 and Biquad4 members. The QuadBandSplitter's private Section can then give way to the shared Biquad4, which needs a setCoefficients and a clear.

A test should compare the reverb's output against a scalar reference on an impulse and on noise, within a small tolerance, across sample rates. At least one rate should make the longest line fall just above a power of two. The test should also pin down that long runs cross the wrap many times, so that guard mirroring is exercised at maximum size and with modulation pushing reads near the edge.